Today the archive window can export the found observations only as a CSV text file. Users who open that file in Excel get dates, times and numbers read as plain text, or read wrongly depending on their locale. I want the export to also offer an Excel workbook, with the same columns and rows, and with numbers, dates and times stored as real values. CSV should stay available.

`ArchiveWindow::exportFound` asks for a CSV path only. It copies the model's query with no limit and no offset, writes `archive::csvHeader()` into a `QSaveFile`, and streams each observation through `m_store->search` as a `csvLine`. The need is a workbook output. The report code already has workbook writing, with value reading (`readValue`) that turns texts into numbers, dates and times. It also already writes files beside the target and commits them only at the end. A row-at-a-time workbook writer next to `exportWorkbook`, taking a header and a list of cells per row, lets the window stream search results the same way it streams CSV. Building a `PreparedReport` would need the whole set in memory first, so I won't go that way.

In the window, the dialog filter gains an xlsx entry, and xlsx becomes the default suffix. The query setup moves above the branch so that both outputs share it. Any path not ending in ".csv", compared case-insensitively, goes to the workbook. Its header is `csvHeader()` split on commas. I need to check that no field name contains a comma. The row count passed in is `m_model->rowCount()`, so an oversized result is refused before any work; I should check that this count is the whole result and not just the loaded page. Each row comes from `archive::cells(o)`, which probably needs adding alongside `csvLine`. If the search throws, the workbook is left unfinished and the target file is not created.

A test should export to xlsx and check:
- A1 holds "ID".
- A date cell holds its serial with the dd.mm.yyyy format.
- A temperature is numeric, not text.
- There are exactly three data rows.